When a stored file exists in several versions (stored on two machines while apart, or kept as a sync engine's conflict copy), restore silently takes whichever path comes first and gives no way to pick another. Users need restore to say that there are several versions, take the newest by default, and let them choose one by number with `--version N`.

Today RunRestore resolves the operand into a list of on-disk paths and always uses `vDisk.front()`. Nothing tells the user there were several versions, and nothing lets them choose. So the option struct needs a field for the chosen version. I make it a `std::uint64_t` where 0 means "newest", so leaving it out keeps the default. That needs `<cstdint>`. I also add a named upper bound for the option parser, so `ParseCount` can check `--version` between 1 and that limit and refuse 0 and huge values as usage errors, not as a late failure. I keep "0 means newest" rather than adding a separate flag because the parser's minimum of 1 already keeps users from typing 0 themselves.

Edge cases: a single item with no `--version`, or with `--version 1`, restores as before. A single item with a higher N, or N beyond the number of versions, is refused and nothing is restored. Tests should pin down each of these: the parse bounds, `--version` being accepted only for restore, the out-of-range refusal, and the newest being chosen and announced when no number is given. The usage text, and the list and check output, also need updating to describe versions.